Starting the program with a tick interval of zero has no clearly defined behaviour. It should mean no periodic ticks at all, with the handler never receiving a tick event. Closing the main window should still end the run loop with a return value of zero. Callers need this to run the window without a timer, and the behaviour should be pinned by a test.

app_start takes an argument count, an argument vector, a tick interval and an event handler, and the handler gets EVENT_TICK when the timer fires. Nothing yet states what an interval of zero does. If the code arms a timer with whatever interval it is given, zero probably re-arms at once and floods the handler with ticks. I want zero to mean "no timer": skip scheduling entirely rather than clamp to some small minimum, so a caller can say it does not want ticks. The start and run code needs a look to make sure the interval is only used when it is positive, and that app_run still returns 0 once hide_main_window ends the loop.

The test runs in a forked child, as the other program tests do, so the GUI loop and std::_Exit stay out of the test process. The child starts with interval 0 and a handler that counts EVENT_TICK. It sets a 0.5-second FLTK timeout that hides the main window, and it encodes the outcome in its exit code: 4 if start did not report APP_STARTED, 3 if app_run returned nonzero, otherwise 10 plus the tick count. The parent waits up to 5 seconds with wait_for and expects exactly 10, which means zero ticks and a clean finish.